When a sync refreshes a MindManager map in place, a topic that lacks the adapter's attribute group is still rewritten through the slower whole-topic path. That happens even when its XML text in the map already holds everything it carries, so a single put of that text with the group added would do. We want to cut a map's XML text into the topics a reader walks, in the same order, and get each topic's own text without its subtopics and with the namespace declarations it inherits from the top. That text can then be edited and put back in one call.

Today the XML text helper knows a map only as a parsed top element with its children. It can find one attribute's value inside a start tag through attributeValue, which walks the tag itself. It stops with nothing at the first token that is not name="value" or name='value'. No call lists every attribute of a tag. Nothing locates the nested topic elements either. So the refresh code cannot take a topic's own piece out of the text the walker has already read, and it falls back to writing the topic as a whole.

I split the attribute walk into a free tagAttributes in an anonymous namespace. It returns every attribute in order, each with its name, where the name starts, and the bounds of its value. Where the old loop returned nullopt, it now breaks and keeps what it has collected. The public attributes() wraps it, and attributeValue becomes a search over that list, so it behaves as before. The helper takes raw text rather than m_text because the new static functions have no instance behind them.

topicSpans scans the text with a stack of open elements and does not build a full DOM. It only needs positions and has to agree with the order a reader walks: the top ap:Topic, then depth first the ap:Topic children of each topic's first ap:SubTopics. Floating topics and a second ap:SubTopics do not count as subtopics. A per-topic "subtopics seen" flag enforces that. Comments, processing instructions and CDATA are skipped. Any other "<!" such as a DOCTYPE makes the scan fail, as does a top element that is not ap:Topic or an unclosed element. After the top element only white space, comments and processing instructions may follow, because a reader would take the last of several elements. An empty ap:SubTopics tag still records subBegin and subEnd, so it gets cut out. A topic with no such child keeps both at zero.

ownTopicText copies the start tag up to its "/>" or ">". For any topic other than the top, it then adds each xmlns or xmlns: declaration of the top element that the topic does not declare itself, so the piece stays valid on its own. After that comes the rest of the element with the first subtopics span removed. A self-closed topic stays self-closed. Cutting the subtopics is right because a put of a topic's text keeps its subtopics as they are.

The caller in the sync adapter has to change too. The walker's Read gets a flag that probably keeps the text, and a putGroup lambda tries the one-put path. It gives up when the record shows anything the text would not carry faithfully (notes, links, attachments, dates, labels, font runs, ink) or when the span count differs from the record count. Whether that count check is enough to keep spans and records aligned still needs a look against the walker.

The test should use a map with an XML declaration, floating topics, a nested subtopic, a comment containing "<ap:Topic>", an escaped entity, a second ap:SubTopics, an empty ap:SubTopics, and mixed quote styles on declarations. It should pin the count at four spans and the exact own text of each. A topic already declaring xmlns:ap must not repeat it. It should also check that malformed inputs yield nothing: a non-topic top, an unclosed top, a DOCTYPE, and two top elements.